When a program key or open request fails, the desktop notification shows the launcher's English reason even when the user runs in another language. The user should read the reason in their own language, while traces and logs keep the English text so reports stay readable.

Today LaunchOutcome carries one string, `problem`, and it serves two jobs. KeyActions writes it into the trace, and it also hands the same text to the notifier. So there is no room for a translated message beside the English one. I'll add a `notice` field for what the user reads and keep `problem` as the English text for traces. A constructor taking started, problem and an optional shown text fills `notice` from `problem` when nothing is given. That way callers that pass only one reason, such as the platform's own errors from a resolved program, still produce a usable notice without any extra work. I'm keeping the default constructor so LaunchOutcome can still be built with no arguments, which declaring the new constructor would otherwise take away.

The launcher code needs a refused overload. It formats the English text through fillPlaceholders and the notice through localText under the "Launcher" context. KeyActions should then notify with `notice`. A test should set a translator and check that `problem` stays English while `notice` comes back translated, both for a missing program and for a bad desktop entry.